The parameterised test tables are hard to read and keep tidy. In the text-file line-splitting suite, several cases are broken across four or five lines because their inputs are built from adjacent string literals, so one case fills a screen while its neighbours take one line each. The same value lists in the string-to-number test suites are wrapped unevenly. I want every table laid out consistently, one case per line where it fits, so a reviewer can scan input against expected output. No case, name or expectation may change, and neither may the bytes each case feeds in.

The TextFileLines instantiation passes a long list of LineCase values to ::testing::Values, each holding a name, the raw file contents and the expected lines as L, a vector of strings. Most fit on one line. The Ctrl-Z, byte-order-mark and inside-line cases do not: their inputs are written as adjacent string literals, and the current layout puts each literal fragment on its own line, so a single case can run to five lines. Because the whole call hangs off the opening parenthesis of Values, every continuation is pushed far right, which leaves little room and causes the extra breaks.

I will give the argument list its own indented block under ::testing::Values. That gains enough width to keep every LineCase, literal pieces included, on one line. The alternative, keeping the hanging alignment and accepting the breaks, is what makes the table unreadable now. Other test files need the same treatment: the StrToIntAccepts and StrToIntRefuses value lists get rewrapped, and the StrToFloatRefuses instantiation gets its arguments moved onto their own indented lines. I will check the remaining parameterised suites in the project for the same kind of layout before I finish.

The main edge case is that the literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\x1a" and "b" as one literal would produce a single escape with the value 0x1ab, not Ctrl-Z followed by 'b'. The same applies to "\xef\xbb\xbf" followed by "a", and to "a\x1a" followed by "b". When I reflow these cases I must keep the adjacent literals separate and only put them side by side on one line. The NulBytesKept case relies on std::string built from a pointer and an explicit length (4 for the input, 3 for the expected line), so the embedded NUL survives. That construction must stay exactly as it is.

No test should change its meaning. The name generator returns info.param.name, so the generated test names stay the same as long as the name strings stay untouched. To confirm nothing moved, the run should list the same set of case names as before, from Empty through HighBytesKept. It should also show the same pass results, especially for CtrlZInsideLine and ByteOrderMarkKept, whose expectations depend on those literal splits staying intact.